Large bitmaps are slow to walk. Pixel memory comes from calloc, which rarely starts on a 2 MiB boundary, so the kernel cannot back big pixel stores with huge pages. Filters and thresholds read every pixel, so they pay for page-table lookups on every large image. Stores of 2 MiB and up should start on a 2 MiB boundary where huge pages can back them. They must still start zeroed, use no more memory than calloc, and work at both row orders. AddressSanitizer builds should keep calloc so bounds checking still covers pixel memory.

Today `PixelStorage::Allocate` is inline in the header. It calls `calloc(bytes ? bytes : 1, 1)` and the deleter is a stateless `Free` that calls `std::free`. The zeroing is free, because large calloc blocks get fresh pages. But the block starts wherever the allocator puts it. Probably it starts just past a header, not on a huge-page boundary, so a transparent huge page can never cover the start of the pixels. `posix_memalign` or `aligned_alloc` would fix the alignment but give no promise of zeroed memory. They would bring back the byte-by-byte clear that calloc avoids, and they would not let me advise the range.

So I will map stores of at least 2 MiB myself with anonymous `mmap`, which reads as zero. I ask for the length rounded up to 4096, plus one extra 2 MiB. I then unmap the head in front of the first 2 MiB boundary and the tail beyond the rounded length, and call `madvise(MADV_HUGEPAGE)` on what is left. I do not round the length up to a whole huge page: the kernel backs the full huge pages with huge pages and the rest with small ones, so the store takes no more than calloc's. When the head is zero, I skip its `munmap` and trim the whole extra 2 MiB from the end. If `mmap` fails, I fall back to calloc. Under AddressSanitizer, detected by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I keep calloc so that ASan still watches the bounds.

Freeing has to know how the memory came. `Free` therefore carries the mapped length, zero for calloc's memory. Its call operator moves out of line and picks `munmap` or `free`. `data_` then needs an explicit initial deleter, `Free{0}`, and `Allocate` moves into the source file, which includes `<sys/mman.h>`. The test should use a 24-bit section of 1000 by 700, just over 2 MiB, at both row orders. It checks that every byte starts at zero and that the first and last pixels can be written and read back. Outside sanitizer builds, it also checks that `bmBits` is 2 MiB aligned.